Computing block threshold levels over a large photo ignores any time budget. A read with a deadline can therefore overrun while thresholding, before any later check gets a chance to stop it. Block measuring should count against the caller's deadline, and callers without a deadline should see no change.

Today computeBlockLevels takes only the source image. It measures every complete 64×64 block and then copies levels into the extra right column and bottom row. That is a full pass over the photo with no way to stop early. measureBullseyeDepth calls it first, and then sweeps rows through markDarkRow, so a deadline passed to the bullseye search goes unnoticed for this whole stretch. I am adding a `const Deadline&` parameter that defaults to `Deadline::none()`, so existing callers and tests compile unchanged. The header needs to include "common/deadline.h".

Each measured block will spend its pixel count, kThresholdBlockSide squared. The copied margin entries spend nothing, because they cost almost nothing. I charge per block rather than once up front so an expiry stops the loop midway. measureBullseyeDepth forwards its deadline here and spends per row in its sweep. A test should probably check that a short deadline stops computeBlockLevels on a large image, and that the default deadline gives the same levels as before.